The Sercel synthesizer writes extended-header fields by hard-coded byte offsets and widths, with local helpers for floats and text. This can drift from the layout the decoder reads. Test records should be written from the same field layout the decoder uses, so the two cannot disagree.

Today the synth header has storeBcd, and sercel_synth keeps its own storeSingle, storeDouble and storeText. storeLeadingFields works through a lambda that writes four-byte big-endian values at 4 × index. The decoder side, meanwhile, describes each field by a FieldRow in sercel_layout.h, with an encoding such as Decimal, Hex, Single, Double, HighDigit, LowDigit or Characters. I want the writer to take the same row, so offset, width and encoding come from one place. The alternative is to keep index-based helpers and just check them against the rows, but that leaves two sources of truth.

So I declare storeField, storeReal and storeFieldText taking a FieldRow, which means this header must include decode/field_layout.h. The cases that need care:
- Hex packs BCD two digits per byte.
- A digit field rewrites only its own nibble and keeps the other half of the byte.
- storeReal writes a Double as eight bytes and a float otherwise.
- Text is cut to the field and leaves the remaining bytes untouched.

The Sercel synth then switches to the rows and drops its local helpers. Tests should round-trip each encoding through storeField and fieldText/fieldValue, and check that the neighbouring nibble and the trailing text bytes are preserved.